When an Actions.cfg action is bound only by gamepad number lines (flag `true`, with no keyboard line), the options never see it. It is missing from the action order and the action map, so GetActionNames leaves it out and the player cannot see or rebind it. Modders write such pad-only actions, so they need to show up, with the number as their key text, and keep their place in the list.

Rebinding one from the options must work in each direction: to a key, to another pad control, or losing its control to another action. The file must then be written back without losing or duplicating lines, and it must read back the same way.

Today `LoadActions` sends every line whose flag is `true` into `m_padBindings` and then continues, so only key lines reach `ActionEntry` and `m_actionOrder`. That is fine for an action that also has a key line, because the number lines are just its pad controls, and `PadControlsOf` shows them. An action with number lines only ends up in the pad list alone. The pad still drives it, but the map and order never mention it, so the options have nothing to show. `FormatActions` writes the pad list between key lines using `keyLinesBefore`, and then writes each ordered action from the map. It already has a branch for number bindings in the map, but nothing ever puts them there.

Before the main loop, I'll collect the actions that have at least one non-`true` line. When a number line belongs to an action outside that set, I'll also store its binding in the map and push the action onto the order. This mirrors how key lines behave: the map keeps the last line, and the order lists the action once per line. Two `nitro` number lines therefore give `nitro` twice in the order, with the map holding control 9. Doing the lookup up front matters, because a file can put the number line before the key line. The key line must still win in that case, and the action must not be listed twice.

Because these actions now sit in the order, `FormatActions` must not write them a second time. Their lines come out through the pad list at the right position already. So the order loop should skip any map entry with `keyIsNumber` and always write key entries with `false`. The low-byte formatting then lives only in the pad-line writer, where I'll keep the comment. Out-of-range numbers such as 300 or negative values stay unassigned but keep their text, so they round-trip unchanged.

Rebinding is the delicate part. `SetActionKey` changes either the pad list or the key map depending on whether the name is a pad control. After that, a pad-only action's map entry can go stale, so I'll add a helper, `SettlePadOnlyAction`. If the entry is still a number binding, it copies the binding of the action's last remaining pad line into the map. That covers moving `slot` from control 3 to `Pad A` (the map shows 0) and giving it `Pad Y` again (it stays 3). If another action takes its only control, no pad line is left. The action should then stay in the order as an unassigned key, `???`, written as a `false` line, rather than silently vanishing. Giving it a real key turns the entry into a key binding. Its pad line stays, and the key line is written after it. The key named "5" must not be confused with pad control 5. Where the helper is called from in the rebinding path still needs a careful look.

The script side needs no new API. `GetActionNames` reads the order and map, so it should now report the number as key text and the pad controls beside it. The existing script expectations move from two actions to three, and the end-to-end test should see three.

Tests should pin down, for each file shape, the order, each entry's key text, second text and number-or-key kind, and the map size equal to the distinct actions. They should also check the saved text, and that reloading and formatting gives it again. Further tests should check the rebinding cases above, the malformed-number cases, and that a pad-only action still fires from the pad and answers its new key after save and reload.